The operand parser returns each operand as a bundle of log strings. Its kind is a single character ('r', 'c', 'm', 's', 'o', or 0 when rejected), the register and the constant are held as bit text, and the finished log entry is stored inside the operand. The parser also has to know the operand's position only so that it can write that number into the entry. I want operands held as typed data that the matcher and the encoder can read directly, with the log text produced from that data only when it is needed. The log output must stay exactly as it is.

Today TOperand carries a char Class, a Register string of three bits, a Constant string holding the value's bit text in Size bytes, and a finished Entry. RegisterOperand, ConstantOperand and SymbolOperand each build that Entry while they build the operand. So TOperandParser has to hold a reference to a Number string, and its only job is to produce "r1", "r2" and so on. The memory path also fills Register with the base register's bits when there is no index, and it calls MemoryEntry up front. The operand therefore mixes the value the encoder needs with text meant for the log. Everything downstream compares against character codes, and the parser is coupled to an operand's position, which it has no reason to know.

I'll replace Class with a TOperandKind enum: Rejected as the default, then Register, Constant, Memory, Symbol and Offset. Register becomes an int from 0 to 7, the value Register % 8. The Constant bit text and Entry go away. Value stays the single source for constants and for the displacement added to symbols. The parser loses Number entirely, and ParseOperand loses that parameter too.

The log text moves into a free function, OperandEntry(Operand, Number), that renders from the typed fields. The register case uses RegisterBits(Operand.Register). The constant case uses ToBitText of the value cast to uint32 at Size*8 bits, plus ";v:" when the value is negative. Memory calls MemoryEntry with Address, Size and SizeGiven. Symbol and Offset print "s" or "o" with ";a:" and an optional ";d:". Rejected gives an empty string, as the old empty Entry did. I considered keeping Entry and just adding the enum next to it, but then the operand would still need to know its position, and the two fields could drift apart.

One thing to check is the memory operand's old Register field, which held the base bits when there was no index. I'm dropping it. Any reader of it must take Address.Base instead, so the encoder and matcher need a look, and the encoder is being reworked around bytes and templates anyway. Another edge case: ConstantSize and the cast to uint32 must behave exactly as they did when the text was computed at parse time, and since both sides use the same expression, they should. SymbolOperand now takes the kind instead of a char. The code-label path and the sized-symbol path pass Symbol, and the offset keyword passes Offset.

Callers change with the parser. NamesASymbol checks the Symbol and Offset kinds. OperandsOfLine drops its Number string, builds the report lambda once and treats Kind != Rejected as usable. The log line in AssembleLine calls OperandEntry with Index + 1. The header's comments need to describe the enum, and the matcher and encoder switch statements move from character cases to kinds. Tests that pass a Number to ParseOperand or read .Entry or .Class also need updating.

Tests should pin the entry text exactly, so the log doesn't drift. That means r1[b:4;r:000]-style output for each register size and position, a negative constant with its v: field, a symbol with and without a d: displacement, an offset, and a sized versus unsized memory operand. They should also check that a rejected operand has kind Rejected and an empty entry, and that Register holds the value modulo 8 for byte and word registers.